Extracting an archive where many entries share one name is very slow. The first entry keeps the name and each later one is written as name~2, name~3 and so on. Today every duplicate starts again from ~2 and tries each number until it finds a free one, so the time grows with the square of the count. A hostile archive could hold millions of such entries. Each entry should still get a distinct, predictable numbered name and a note, in time that stays reasonable at that scale.

In SettleSharedNames, each planned file checks its own name first. If the name's key is taken by a folder, or by an earlier file under kRefuse, the loop counts n up from 2 and tries NumberedName(original.back(), n) until the key is free. So the k-th duplicate of a name makes about k attempts, and n duplicates make about n²/2. That is what makes tens of thousands of entries with one name costly.

I plan to keep, for each original joined name, the number just after the last one handed out. Names are only ever added to files and folders, never released. So any number an earlier duplicate found taken is still taken, and the next duplicate can start where the last one stopped. The loop still tries the bare name first with n = 1. Only when that is taken does it jump to the remembered number, or to 2. After a rename the map is set to n + 1. An entry that keeps its own name leaves the map alone. A numbered name that an unrelated entry already holds is still checked and passed over. I am keeping the counter per name rather than computing a number directly, because that check has to stay. The notes should reuse the joined original name instead of joining it again.

The tests should pin the interleaved case: a.txt, a~3.txt, then three more a.txt with a~5.txt between them. These must come out as a~2, a~4 and a~6, with a~3 and a~5 skipped whether they were taken before or after the counter reached them. They should also cover 20000 entries of one name, checking plan[2999] is same~3000.bin, plan[19999] is same~20000.bin, and that there are 19999 notes.